The main window keeps asking "is a calibration file open?" wherever it reads values, queues writes, draws the status panel, switches pages or gates the product list. Half of the file handling lives in the window and half in the helper that manages the file on the pages, so each new feature needs another branch in two places, and these branches drift apart. I want the open file to be managed in one place, and the window to treat "the values on the pages" the same way whether they come from the controller or from a file. What the technician sees and does must stay the same.

Today TForm1 builds its value source from its own members. HaveValues and WithValues check CurrentFile() first and otherwise fall back to the worker thread's catalogue. QueueWrites sends tasks either into the file or to the thread. StatusBar1DrawPanel, TabControl1Change and the filling helper each test CurrentFile() themselves. Opening, showing, ending and leaving a file (OpenCalibrationFile, ShowFile, EndFile, MayLeaveFile, LeaveFileForLoad) are form members too, and FileOnPages receives only a few callbacks back into the form. The cause is that the choice between file and controller is repeated at each call site instead of being made once.

I will have the form describe only the controller. A ControllerValues() setup covers readiness, the catalogue under its lock, queueing through the recorder, saving (returns false), leaving for a load (none), drawing the link panel, and reacting to a page change by setting the compartment and rebuilding the poll lists. FileOnPages gets its own Source() with the file's counterparts: it takes writes, saves, leaves for a load, shows the file's name and path, switches the controller groups off because nothing is polled, and reports the software version as known. It also takes over Open, MayLeave, LeaveForLoad and End. When a file ends, it puts the controller's values back and then calls the form. The form keeps three hooks, ControllerAside, FileShown and ControllerBack, for its own side effects. I could keep the CurrentFile() branches and only tidy them, but that keeps two owners for one state.

Callers have to change together with this. BuildPages and TabControl1Change call values_.Have/With/SoftwareKnown/PageShown. The filling check becomes !values_.About().live. File() moves out of line. The construction of FileOnPages passes values_ and the loading, page-shown, apply and has-changes queries. The body of StatusBar1DrawPanel still needs a look, since it should probably just defer to the value source.

Edge cases to cover: opening while a transfer is loading or queued only warns. A declined open leaves the screen as it was. When a file is opened from the controller's values, the page's pending changes are applied first. When leaving a file, a change the file refused keeps the technician on it. LeaveForLoad returns an empty path when the technician stays and the file's path otherwise. Tests should pin down the status panel, polling on a tab change, where writes go, and the product-list gate, both with a file open and without one.